Several peer test files each define their own small `quick_options()` wrapper that only forwards to the shared `halvoren::testing::quick_peer_options()`. This duplicated boilerplate can drift and adds noise. The tests should use the shared helper directly, with no change in behaviour.

Right now this test file defines a free function `quick_options()` that returns `halvoren::testing::quick_peer_options()` and nothing else. The fixture's peer-creation path passes it to `ZunoPeer::create`. The signing test file has the same wrapper, so the same one-liner lives in at least two places, and probably in other peer tests too. The wrapper adds nothing, and having a local name hides which helper actually sets the options. I could move the wrapper into the shared testing header, but that would just give the existing function a second name. So I'll bring `quick_peer_options` in with a using-declaration next to the other `halvoren::testing` ones, delete the local function, and call it directly at the `ZunoPeer::create` site.

The options object is still built by the same function, so the tests behave as before. The names stay unambiguous whether or not the old non-static free function is deleted in each file, since it is named `quick_options`, not `quick_peer_options`. The signing test gets the same edit. I should grep for any leftover `quick_options` callers. No new test is needed: the existing readiness expectations, `ready_within(peer, 5s)` inside a 10s `run_coroutine`, still cover this path and have to keep passing.